The "Expected X, got Y" TypeError for a value of the wrong type is spelled out by hand in many places across the module, and some files carry their own private helper for it. That message should come from one shared place, so its wording and its truncation of the type name cannot drift between call sites.

In this file two places, in MoonPy's field reading and in moon's loop over the five fields, check PyLong_CheckExact. On failure each calls PyErr_Format with the literal "Expected %s, got %.200s", then throws ErrorSet. The same format also appears in the dict, list and result-type checks in other files. Some of those files wrap it in local helpers such as expected_list and wrong_result_type. I am adding a single wrong_type(expected, got) to errors, next to refuse_range. It sets the TypeError and returns nullptr, so C-style callers can return its result directly. Here, in throwing code, I call it and still throw ErrorSet, because the helper only sets the error.

I considered making the helper throw. That would break the PyObject*-returning callers in the other files, and returning nullptr suits both styles. This file needs to reach errors.hpp, which it may already include, so I should check. The local helpers elsewhere go away. A test should pin the exact message text, including the type name, for a non-int field passed to moon.